The script runs for every message, but each variable read or write goes through the general path. That path upper-cases the name, adds the "$" if it is missing, unescapes the value and allocates along the way, even when the interpreter already normalised the name while preparing the line. The interpreter needs a cheap way to read and write a variable by an already-normalised name. It must give exactly the same results as the general path, including when a value is copied from one variable into another. The header should also state the table's storage rules, so callers stop guessing them.

Today the header declares the table class, ResolveValue, SetVariable, SetSaveFlag and ClearVariables, with almost no documentation. Nothing says that names are kept upper-cased with a leading "$", or that values are stored already unescaped. Nothing says how long an index into the table stays valid either. The implementation behind it has so far been a stub. Find returns -1 and SetVariable does nothing, so the real work is being written now. Any fast path has to fit the rules I write down here.

Making ResolveValue faster would not be enough on its own. It still has to classify each parameter as quoted text, #constant, $variable, binary number or plain text, and it has to normalise the name. The interpreter has already done that once per prepared line. So I am adding two narrow entry points. One looks up a value by the exact "$UPPER" name and returns a view. The other writes an already-unescaped value under such a name, with the save flag off, the same as SetVariable(name, value, false). The general functions stay as they are for everything else.

The tricky parts are lifetime and aliasing. The returned view lives only until the next write to the table. A MOV from one variable to another may pass such a view straight back in as the value. The store has to assign from the view into the existing string in place. When the variable is new, it has to copy both name and value into the record before Append can grow the vector. An empty name does nothing. A name without "$" falls back to the full SetVariable path, so a wrong caller still gets correct behaviour. The header should also warn that renaming an entry through operator[] leaves the index stale, and that indexes stay valid until Clear. It needs <cstddef> for std::size_t. Tests should check four things. A missing name reads as an empty view. The lookup result equals ResolveValue for the same name. A self-assignment and a copy into a new variable work even when the table reallocates. A name without "$" ends up stored the same way SetVariable stores it.